The download machine keeps its protocol state (step and acknowledgement counters, the pending action and event, the last-step flag and the EEPROM address) in public, writable fields, so any caller can change the counters mid-transfer and break the handshake. Two of those fields carry nothing: a retry flag that the machine only ever clears, and a send-enable flag that just repeats what the phase already says. The state should stay readable for the UI and tests, but only the machine should change it. The frames sent to the panel must come out byte for byte the same.

Today DownloadMachine exposes StepCounter, AckCounter, NextAction, NextEvent, LastStep, RetryFlag, EepromAddr and SendEnable as plain public members. Start, Next, Locate, OnAck and Stop read and write them, and the phase_ enum sits beside them and actually drives the flow. Next emits only when phase_ is Due. OnAck moves phase_ to Due, Done or Failed. SendEnable is set true exactly where phase_ becomes Due and false at every other transition except the closing acknowledgement's move to Done, where it is left as the closing frame already set it, so it adds nothing to phase_. RetryFlag is zeroed in Start and after each event frame, and its only use is the guard before ++progress_. No code in this file ever sets it to 1, so a retry path never existed here.

The real problem is that every counter is public and writable. Next decides whether an event frame is due from stepCounter_ == ackCounter_ and from the nextAction_/nextEvent_ pair that Locate fills in. A caller that writes any of these between acknowledgements can make Next report "no frame due", fail the download, or send the wrong record. I'm moving the six meaningful values into private trailing-underscore members next to phase_ and giving each a const getter under the old name. Readers then only need to add parentheses, and writing becomes impossible. I'm deleting RetryFlag and SendEnable outright rather than making them private. Keeping a dead retry flag would suggest a retry feature that doesn't exist, and keeping SendEnable would leave two sources of truth for "may I send". Any caller that reads SendEnable probably wants Running() or the phase instead, and the users of these fields still need a look.

With RetryFlag always zero inside the machine, the old `if (!RetryFlag) ++progress_` always incremented, so an unconditional increment behaves the same. Only an outside write of RetryFlag could have changed that, and that is exactly the kind of write I'm removing.

In the same pass I'm dropping this file's private Put16 in favour of the shared PutWord. I'm also replacing the hand-written index bytes in the event frame with SetWordAt at offset 1, behind the same frame.size() >= 3 guard. Other files already moved to these shared byte helpers, and Crc16Bytes now builds its two bytes with PutWord, so one helper defines the high-then-low word order everywhere. I need to confirm the shared PutWord writes the high byte first and masks each byte, as Put16 did. Then the action word, the 16-bit address in DownloadFrame and the closing TransferEnd address (eepromAddr_ is a uint32_t) all produce the same bytes. A plain rename is simpler than a friend-based test hook and keeps the public interface small.

The header changes alongside this file: getters replace the fields, and the private members are declared after v_. Every outside reader of these fields, such as the UI progress display, logging and tests, has to switch to the getter calls. Any code that wrote them, or read SendEnable or RetryFlag, has to be reworked around phase_ and Running().

Tests should check that a full run produces the same frames as before: DownloadFrame bytes, the index written into each event frame, and the TransferEnd address. They should check that the getters track the counters through Start, each accepted acknowledgement, the closing acknowledgement (AckCounter back to 1, LastStep 0) and a refusal (Failed, LastStep 0). They should also check that progress rises by one for each event frame sent.